The settings pages use their own line-edit class, FilteredEdit, for filtered numeric input and the tool keys "b" and "k". Other windows already have their own input edit with the same role. The settings pages should use that one shared edit, so there is one widget that behaves the same everywhere.

Today DefaultsPage keeps its fields as FilteredEdit pointers. Each edit is built empty and then given a filter through setFilter. The page listens to FilteredEdit::keyReleased and aboutToStep. PresetPage does the same, and it also marks tool letters with setToolLetters and listens for a QChar through toolLetter. The project's shared InputEdit takes the key filter in its constructor. That filter returns a FilteredKey, which holds either a filtered character or a ToolKey. So I pass the filter to the constructor and wrap filterTypedCharacter's result in FilteredKey. In PresetPage I map "b" and "k", upper or lower case, to ToolKey::B and ToolKey::K inside the filter. "b" counts only where calculatorKind is non-zero, and "k" only for the two ground rows. I considered keeping FilteredEdit as a thin wrapper, but that would keep two classes alive.

In this header only the forward declaration, the edit() accessor and the m_edits array change. The .cpp moves to the new include and connects to stepRequested in place of aboutToStep. I also have to update PresetPage, the sensitive-settings window's percent field, and the settings test fixture. The name field takes InputEdit::Filter::None. Tests should pin down that digit and decimal filtering still hold, that spin steps still fire edited, and that "b"/"k" still send calculatorRequested and conversionRequested only on the right rows.